Users want a run to end early once a condition in the simulation is met, instead of always going for the full runDays. That condition should be set in the run parameters as an object `simulation.stopWhen`. Today the configuration structure check accepts only the known plain-valued simulation keys, so a `stopWhen` object would be refused before the run starts.

The structure check in checkConfigurationStructure passes checkObject the simulation keys built by values(...). That covers runDays, randomSeed, the output file names, the intermediate-volume settings, animalTablesPeriodicity and checkpointPeriodicity. By its name, values probably gives every key a plain-value shape, and checkObject probably refuses members it does not know. So a configuration that carries a stopWhen rule fails here, even though the run code is gaining support for one.

Listing "stopWhen" inside values would give it the wrong shape. It is an object, like world and simulation at the top level, which are declared with Shape::Object. I keep values() for the plain keys, put the result in a std::vector<Key>, append {"stopWhen", Shape::Object}, and pass that vector to checkObject. I still need to confirm that an absent stopWhen stays allowed, the way other keys are optional. I also need to check what checkObject does when stopWhen holds a plain value. Tests should pin down that a configuration with a stopWhen object passes, and that a plain value under stopWhen gets the shape error. What goes inside the object is probably checked where the rule is read, not here.